The table-driven loops in our date formatter tests, and in similar tests elsewhere, label each case by opening a SCOPED_TRACE block around a single assertion. This is heavier than it needs to be. Each case label should travel with its own assertion as a streamed failure message, so the loops read as one statement. A failing case must still say which input it was.

Right now the Fields and TwelveHourClock loops each open a braced block per case. The block pushes a SCOPED_TRACE, either the pattern (or "default pattern" when it is null) or the hour:minute pair, and then runs one EXPECT_EQ. With only one assertion per scope, the trace does nothing that streaming the same text into the assertion's failure message wouldn't do. So I'll drop the braces and the trace, and append the label with << on the EXPECT_EQ itself. The ternary on c.pattern stays, because streaming a null char pointer is not acceptable. The hour and minute ints stream the same way they did through testing::Message. I'm not turning these into parameterized tests. That would be a larger restructuring than this cleanup needs.

The same pattern exists in the cstr_cmp and string_index_of tests, so I'll convert those too. Other suites probably have more of it and still need a look. There's no behaviour to test here. The expectations stay identical. The only thing to check is that a forced failure still prints the case label.